The header comments for the language helpers are too vague to use without reading their implementation. The language-matching function only says "see codepage_lang.cpp", and the special-letter functions just say "Russian" and "German". Callers cannot tell how a code is picked, whether case matters, or what a null or empty code returns. The header should state each contract exactly.

Right now sl_codr_is_language's comment only promises a non-zero result "when the language code answers for lang" and sends the reader to codepage_lang.cpp. sl_codr_is_spec_char and sl_codr_base_member name Russian and German but never say which codes select which. From the implementation, the real rules are these. Codes compare ignoring case. Equal codes match, and so do two codes that both begin with "EN" or both with "DE". Otherwise the result is 0 when either code begins with "RU", and every other pair matches. Null or empty gives 0. For the special-letter helpers, only a code beginning with "RU" means Russian. Every other code falls through to German, which fits sl_codr_is_language(lang, "DE"). That fall-through is the surprise callers need to know about. I'm documenting the behaviour rather than changing it, because callers such as the umlaut-aware comparers probably rely on it.

The edge cases belong in the text. sl_codr_is_spec_char returns 0 for a NUL byte or a null code. sl_codr_base_member returns the byte unchanged for a null or empty code. The Russian special letter is small yo, 0xF1. Tests should pin down each stated rule: case-insensitive matching, the EN and DE prefix rules, the RU exclusion, other codes matching each other, and the null and empty results. I also want a test where equal texts are compared with an oversized n and must stop at their NUL.